Exported PDFs carry no file identifier in their trailer, which PDF tools and validators expect. Exports should include one, built from the export's timestamps. Apart from those timestamps and that identifier, repeating the same export must still produce the same bytes.

Today PagesShareOneSubsetPerFace exports twice and compares the two byte strings. Before comparing, it rewrites every `D:` followed by 14 digits to a bare `D:`, so only the clock's dates are ignored. Once the writer emits a trailer `/ID` derived from those dates, two exports made at different seconds will also differ in the identifier's hex strings. The comparison would then fail even though nothing meaningful changed.

I considered pinning the clock so both exports match outright, but the test already tolerates the clock by masking it. Extending that mask is the smaller step. I'll use one `clock` regex with two alternatives: the date pattern, and `/ID [<hex><hex>]` with uppercase hex and no space between the two strings. Both are replaced with an empty string. That layout has to match exactly what the writer emits, so I still need to check its spacing and hex case. The pattern should stay tight so it cannot hide other differences between the two exports.